The random-walk test of the character sheet has grown hard to read and review. Many of its lines run far past the width the rest of the test code keeps to. Long ternaries, initialiser lists and chained argument calls are packed onto single lines, and a few one-line loops hide their bodies. Reading the environment overrides takes more ceremony than it needs. I want the file brought in line with the project's formatting, with the same behaviour: the same seed, the same action count, the same checks and the same failure messages.

The test drives a seeded walk through every screen. `pas` picks an action, `verifier` checks the dialogs and screens, and `miroir` finds the first widget that disagrees with the `FeuilleVorn` model. The logic is sound. The trouble is the layout. `listes`, the twelve-entry table in `miroir`, the string built in `photo`, the screen selection and exit ternaries in `pas`, the failure message in `verifier` and the environment reads in `marcheAleatoire` all sit on lines much wider than the surrounding code. Several `for (...) if (...)` one-liners also put the body on the loop's line. The other test helpers are being rewrapped the same way, so this file should match them.

Most of the work is mechanical rewrapping. I break the chained `.arg` calls one per line and align the nested ternaries in `pas` so each condition and its branch line up. I split the long `exiger` conditions at the `&&`, and I move each one-line loop body onto its own line. `geste` for a combo box becomes a small multi-line lambda. The trailing comment on the `enregistres` check moves above it as a full sentence. The header comment at the top is tightened so it stays within the width.

The twelve-entry table in `miroir` needs more than a line break. Each element is a brace pair of a line edit and a pointer to the model string, and wrapped by a formatter those pairs become a ragged column that is hard to scan. I plan to split it into two parallel arrays, `champs` and `textes`, and let class template argument deduction size them. An index loop then compares `champs[k]->text()` against `qs(textes[k])`. The cost is that the two arrays must stay in the same order. I keep them row-aligned so a mismatch is visible by eye. `textes` now holds copies of the model strings rather than pointers. That is harmless for a comparison taken at one instant, and the first mismatching `objectName()` is still what is returned.

For the environment, `qEnvironmentVariableIsSet` followed by `qEnvironmentVariableIntValue` or `qgetenv(...).toULongLong()` can be replaced by `qEnvironmentVariable(name, default)` and a conversion. Both forms fall back to the default only when the variable is unset. A variable that is set but empty or non-numeric converts to 0 either way, but the action count no longer reads a `0x` or leading `0` prefix as hexadecimal or octal, since `qEnvironmentVariableIntValue` parses with base 0 and `toInt()` with base 10. The defaults stay 20000 actions and seed 20240611.

I also want to write `QStringList{"(aucun)"}` without the `_s` literal. I need to confirm this still compiles under the project's settings, since a plain `const char*` to `QString` conversion can be disabled. If it is disabled, I keep the literal. Nothing else in the walk should change: `hasard` must be called in the same order with the same bounds, or the same seed would drive a different walk. Rewrapping keeps that order as long as no call moves between statements, and I check each split with that in mind.

Verification is mostly that nothing moves. The walk with the default seed and count should pass exactly as before. A short run with `VORN_SINGE_ACTIONS` and `VORN_SINGE_GRAINE` set shows the overrides are still read. Ideally I also compare the failure text (seed, action, reason) produced by a deliberately broken `miroir` check before and after, to confirm that the first widget reported in `miroir` is still the same one.